When an action starts on a server connection, the retry-after-lost-connection logic in Database::begin is packed into one condition with a comma operator and nested negations, which makes it hard to read and easy to break. It should read plainly, with unchanged behaviour.

Right now begin() calls reconnectIfLost() and then tries handle().transaction(). If that fails, it checks whether lostBy(handle().lastError()) says the connection was lost. If so, it calls reconnect() and tries transaction() once more. It raises the last error if the error was something else or if the second try also fails. All of that is one expression: a negated conjunction with a comma operator inside. You have to read it several times to see that reconnect happens only on a lost connection and that there is just one retry. Nothing of the transaction has been sent at that point, so starting over stays valid, and that explanation belongs next to the reconnect.

I am unfolding it into nested ifs in the same order. Each path calls transaction() at most twice and reconnect() at most once, and the error raised is still whatever lastError() holds at that moment. The SQLite branch is untouched. A test should cover three cases: a lost connection on the first transaction that recovers after reconnect without raising; a non-loss error that is raised with no reconnect; and a failure after reconnect that raises the new error.